When a remote terminal fails to start, the user should learn why: the server refused the PTY, refused the shell, closed the channel during one of those requests, never answered, or the whole start ran past its limit. Today a server that refuses quickly can have its refusal reported as a failure to send the request, with generic library error text. Nothing tests these paths either, because the scripted test server refuses every session channel. Each failure should carry its own message, and no "connected" status should appear unless the terminal really started.

In Channel::request, the step that polls for a reply checks `first` before anything else once no reply has been seen. On that first pass it returns RequestReply::not_sent with ssh_get_error's text. A fast server, though, can send its answer during the same call that sent the request. In that case ssh_get_error_code already reports SSH_REQUEST_DENIED, or the channel has already ended. The early `first` check hides both: a PTY refusal becomes "not sent", and the caller shows whatever libssh's error string says instead of a clear rejection message.

The fix is to reorder the checks. Denial comes first, then channel end (channel_closed), and only after those does `first` mean not_sent. After that comes no_reply. Timeouts are unchanged and stay before all of these. I considered adding a separate "did the send call itself fail" flag, but the reorder is smaller. The information needed is already in the session error code and the `ended` state. A genuine send failure will probably still fall through to not_sent, because it leaves neither a denial nor a closed channel behind. That is worth confirming against libssh's behaviour.

To exercise this, the keyboard-interactive test server needs a way to play the terminal side. I'll give KbdintScript an optional TerminalScript that holds a RequestAnswer for the PTY and the shell: success, failure, silence or close_channel. When no script is set, the server keeps its old behaviour of replying default to everything, so existing tests that rely on refused session channels don't shift. With a script, the server accepts the first session channel open. It answers PTY and shell requests as scripted and succeeds any other channel request. Failure is a default reply, silence sends nothing, and close_channel closes the channel. Every other message still gets the default reply.

The test runs one case per failure kind against a fresh server in its own directory. Each case trusts that server's host key, connects with interactive auth, and then calls open_terminal_channel and open_terminal with the case's TerminalLimits. The expected texts are "Remote server rejected PTY request" and "... shell request", "Channel closed during PTY" and "... shell", and the two "Timed out waiting for ... acknowledgement" messages. There is also "Timed out starting the remote terminal" for the start-limit case, and an empty string for success. The two shortened limit sets differ in which fields are 300ms. Presumably one shortens the per-reply wait and the other the overall start, so that the silent PTY case hits the intended timeout. I need to check the field order of TerminalLimits so each case trips the limit its name claims.

The test should also pin down the status events. A sink collects StatusEvent states, and "connected" must appear exactly once for the started terminal and never for a failed one. That guards against reporting success before both acknowledgements arrive. On success the test sends close and waits for the task so nothing is left running. On failure the Error's message is the outcome compared against the expected text.